In a large calendar store the background index takes far more memory than it should. Every event file keeps its full path and every parsed VEVENT, even though most files in a big store are single, non-repeating events long in the past that hardly any query touches. The parsing during indexing also leaves tens of megabytes in the process heap after it has finished. The store should take much less memory. Queries over any range must still return the same events, and the merge of the organizer's edits onto another program's changes must still work.

Today each FileEntry keeps its path as a full QString. When readFileLocked parses an event file, it stores the whole ICalEventFileData in file.events, and indexWrittenLocked does the same for files the store writes itself. A store with tens of thousands of files therefore holds one copy of the folder prefix per file and every parsed VEVENT for its whole lifetime. The paths alone take more of the index than anything else. On top of that, the reader threads in indexInBackground parse everything and drop what they do not keep, but glibc does not give those freed arenas back, so the resident size stays high after indexing ends.

My plan has three parts. First, FileEntry::path becomes a CalStorePath: the folder text is shared among all files of that folder, and the name is kept on its own. Second, both places that parse events call one helper, holdEvents, which decides what to keep. For an event file that does not repeat and whose times all lie far from now, it keeps only the span of its occurrences and a list of EventDigest entries instead of the VEVENTs. Third, once the listers have joined and the index is still wanted, I call malloc_trim(0) from malloc.h. That is the direct way to release what the readers left behind. Any other approach would mean changing how the threads allocate.

Dropping the parsed data means a query has to be able to get it back. eventsOfLocked(const FileEntry&) returns file.events when it is held. Otherwise it reads the file again with readRegularFile and the largestFile limit, checks that the calendar is complete with endsItsCalendar, and parses it with readEvents. If the file no longer parses, or now carries a different uid, the entry is stale, so it returns nullptr rather than someone else's events. A query over a distant range can hit thousands of such files, so the vector overload collects the missing ones and reads them on the same kind of helper threads a listing uses. The thread count is the minimum of readHelpers, one thread per 16 files, and usableCores() − 1, because starting a thread costs far less than parsing 16 files. The query side filters on each file's from/to span first, so only files that meet the range are read again.

The path type touches other code. The `known` map in scanCalendarLocked is keyed by the path, and building a full string per entry would undo the saving. One scan covers a single calendar folder, so I key the map by candidate.path.name() and look it up with listing[at].fileName(). rereadFiles still holds full paths, so that lookup keeps using the full path. This relies on the listing being one flat folder. That is probably true, but I should confirm it, because two files with the same name in different subfolders would collide in this map. The fileOfUid hashes change to hold CalStorePath, and eventFilePath returns path.toString() so callers still get a plain string.

The merge in saveEvent compares our fields against what was last read. For digested files, the texts are stored as hashes compared through textDigest, and a digested file is known to have no rule. The template form of mergedOntoOutside lets both the full VEVENT and the digest feed that comparison.

Tests should check several things. A query over a past range returns the same events as before, even though their files are now kept without VEVENTs. A file another program rewrites under a new uid is not returned under the old one. A rescan still reuses unchanged entries that it matches by name. eventFilePath still returns the full path. Editing a digested past event after an outside change keeps the outside program's values for every field the organizer did not touch.